A damaged or hostile storage file with a huge number of entries freezes the program at start-up. A file of a million entries took 51 s and 660 MB, because every entry is built and a row inserted and sorted on the UI thread. Users keep only tens of entries. The wanted outcome is that loading stops after a fixed number of entries. Whatever follows should be told to the user and the file kept aside, the same way a damaged tail is handled now.

Right now `StorageList::LoadFrom` reads records until `CreateEntry` or `entry->Read` fails, with no bound on the count. When a read fails with data still left, it seeks to the end and compares the position with the counted `offset`. A mismatch marks `LoadReport::DamagedTail`, records `stoppedAt`, and sets `keepAsidePending`. I want entries beyond a limit treated exactly like that, so the report and the kept-aside copy come for free. I won't invent a new state. I'll pull the end-of-file check into a local lambda and call it from two places: where a read fails, and at the top of each loop pass once `lastLoad.entries` reaches `entryLimit`. When the file ends exactly at the limit, the check finds the end equal to `offset` and reports nothing, which is correct.

The limit is a public `entryLimit` member on `StorageList`, with 0 meaning no limit, so other lists and existing callers keep their behaviour. Start-up sets it to 1000 before `LoadRecovering`. The test should write 1,001 entries and expect the damaged-and-kept message with exactly 1000 entries loaded.